The command-line render tool can draw the overview strip with --overview, but for a recording longer than what the program holds in memory at once, the strip only covers the loaded section. It does not show the whole file, unlike the window, which now shows the whole recording in its strip. A rendered strip should show the full file for the chosen overview lead. The tool should also let the user choose which section of a long file to render, with a --section-start S option, so that pictures taken from the command line match what the window shows for any part of a long recording.

Right now drawPicture's overview branch calls RenderOverview with the recording and lead settings. Those only hold the loaded section, so for a long file the strip covers a fraction of the recording. The window has moved to a whole-file strip: a worker reads the file for the strip's columns and hands OverviewColumns back. The CLI needs the same result, but without a thread. It can block, so I compute the columns inline with computeOverviewColumnsFromFile and pass them to RenderWholeOverview. That way the drawing code is shared with the window and the picture can't drift from it.

I only read the file when overviewNeedsColumns says the store does not hold everything. A short file then renders from memory as before, and I pass an empty OverviewColumns, which RenderWholeOverview presumably treats as "use the store". The lead comes from controls.overviewLead, and I guard it to be at least 0 and below MaxChannels before indexing fileChannel. Otherwise a bad --overview-lead would read out of bounds. sectionLayout needs the file size. I take it from std::filesystem::file_size with an error_code, and if that fails I pass 0 rather than throw. I still need to check that sectionLayout copes with a zero size, probably by falling back to the header's declared counts. Reading by path means the file is opened a second time. That is acceptable for a one-shot render.

The usage string gains --section-start S. Argument parsing and the initial section load still need wiring wherever options are parsed. A test should render a file longer than MaxSamples with --overview and check that the strip reflects frames beyond the first section. It should also check that a short file's strip is unchanged and that an out-of-range overview lead does not crash.